The packet scanner finds markers through a search helper that reports "not found" as -1 in a signed 64-bit offset. Every caller then has to check for a negative result and cast the offset back to unsigned before using it. These casts are noisy, and they blur the line between a real position and the sentinel, so a missed check would silently turn -1 into a huge offset. I want "not found" to be a distinct state that the type itself carries, in the same way the neighbouring format code now reports absent indices. Scanning behaviour must stay exactly the same.

At present FindInFile searches the file between `from` and `min(limit, file.Size())` for the first of several needles. It reads in chunks that overlap by the longest needle, and it returns the match offset as a std::int64_t, or -1 when nothing matches, including the case where `pos >= end` at entry. ScanHandler's loop calls it three times: once for the begin markers, then for mEnd starting at the begin, then for mClose starting at the end. Every result gets tested with `< 0` and then cast with static_cast<std::uint64_t> before it is used in arithmetic such as `b`, `pos = begin + 1` and `stop = close + mClose.size()`. On the success path it also casts the unsigned `pos + best` to signed.

The problem is the representation. Offsets are naturally unsigned here: file.Size(), Remaining and limit are all std::uint64_t. Squeezing them through a signed type only to get a -1 sentinel forces casts in both directions. Any forgotten `< 0` check would wrap -1 into a very large position. Code elsewhere in the project is already moving off this pattern, for example the -1 box indices turning into std::optional<std::size_t>. That makes std::optional<std::uint64_t> the consistent choice. I could instead return file.Size() or UINT64_MAX as "not found", or keep a bool return with an out-parameter. A size sentinel is ambiguous against `end`, though, and an out-parameter would clash with the existing `which` pointer, so optional is the cleanest fit.

The caller changes follow directly. `begin` becomes an optional and the loop breaks on `!begin`. `b` is taken from `*begin`. The close search runs only when `end` holds a value, otherwise it yields nullopt through a conditional expression whose std::nullopt branch converts to the std::optional<std::uint64_t> of the other branch. `pos` and `stop` dereference the optionals instead of casting. The `which` out-parameter and the chunk overlap logic stay as they are. DescribePacket still takes a signed offset, so the cast of `b` to std::int64_t at that call remains. I also need to add `<optional>`.

Edge cases to keep: an empty range (`pos >= end`) still reports not found rather than matching at the start. A match found exactly at offset 0 must come back as a present optional holding 0, not be mistaken for absence. That mix-up is easy if someone later writes `if (begin)` on a raw integer, and the optional avoids it. The early `break` when `limit >= file.Size()` and the `pos = *begin + 1` retry must behave exactly as before.

Tests should pin down several cases. A packet whose begin marker sits at offset 0 must still be found. A file with no begin marker must yield no packets. A begin without an end or close within kMaxPacket must be skipped correctly, both when the reach hits end of file and when it does not. Markers split across a chunk boundary must still be found. UTF-16/32 packets must still be widened back to include their byte-order mark.